Every menu item with a shortcut leaves an entry in the global shortcut list that is never removed, even after the item is deleted. Menus that are created and destroyed over and over make that list grow without limit. Deleted items should drop out of it, and menus should free the drop-downs and items that they alone own.

Today RegisterShortcutKey stores a key together with a std::function<bool()>. Menu builds that function as a lambda over a QPointer to its action, and the lambda checks that the action is alive, enabled and visible. IsMenuShortcut calls the function, so a dead action is ignored when a key arrives. Its entry, though, stays in Shortcuts() forever. The list can't prune it either, because an opaque callback gives no way to ask whether its item is gone.

I'll have the entry hold a QPointer<QAction> directly and take a QAction* in the header. IsMenuShortcut then applies the same live, enabled and visible check itself. RegisterShortcutKey sweeps out null entries before it appends, which keeps the list bounded by the number of live items without adding a destroyed-signal connection.

For the pruning to do anything, the actions have to actually die. So Menu's destructor should delete menu_, and also delete action_ when it has no parent. It should skip both once QCoreApplication is gone. I still need to check that a window's menus really are torn down with the window, and not deleted twice.

A test should register a shortcut, destroy the menu, register another one, and then confirm two things: the old key no longer counts as a menu shortcut, and the list has not grown.